Sealing the outbound queue is slow when many documents are waiting. Each document flushes the folders it writes to separately, so a run over a batch pays for a folder flush per document, often on the same few folders. I want one run's documents to share a single flush of every folder they touched. No document may be removed from the outbound folder, and no record posted, until that flush has succeeded. If the flush fails, each document should go back where it was found, without its record or copy. A failure must never lose a document or send it twice.

Today EncryptMessage does everything for one document in one pass. It claims the document into its sealing folder, writes the outbox record and the sent copy, and creates the queued tracking entry. Then it unlinks the claimed document and removes the now-empty sealing folder. Last, it calls SendEncryptedMessage and logs the "Sending … as Message # …" line. If the unlink fails with anything other than ENOENT, it deletes the record and copy, puts the claim back and logs that the message could not be queued. Every SyncFolder along the way fsyncs right away. CreateEncryptedMessages in the background cycle calls this once per file, so the folder flushes add up per document.

The file-utility side is getting a thread-local group. While the group is open, SyncFolder only notes the folder and returns 0. The group's Flush syncs each noted folder once and returns the first errno. The catch is the group's rule: nothing written inside it may be acknowledged, and its source may not be removed, before Flush returns 0. That forces me to split EncryptMessage at the point where it lets go of the document. I will add an overload that does everything up to the tracking entry and then appends a queued entry instead of removing and posting. The entry holds the file, claimed path, record, copy, url and invocation id. A separate LetGoQueued does the rest once the flush result is known. When flushed is true, it unlinks, removes the sealing folder, sends and logs as before. When flushed is false, or the unlink fails, it removes the record and copy and releases the claim. ReleaseClaim goes inside a try so that a failed put-back still produces a log line. The reason text is strerror(errno) after a failed unlink, or "its folders could not be flushed".

I am keeping the public EncryptMessage with the hooks signature for single callers. It opens a group around the queuing overload, flushes, closes the group, and then lets go of whatever was queued. Letting go happens after the group closes, so the unlink and the send are not absorbed into a group that is already spent.

In CreateEncryptedMessages, one group spans the whole loop and is flushed and reset afterwards. Each queued document then gets LetGoQueued, each inside its own try. Queued documents are not yet running exchanges, so the admission check has to count Running() plus queued.size(). Otherwise one run could seal past maxExchanges, and the same sum must feed the fMoreWork decision. If an exception escapes before Flush, the group's destructor still syncs on the way out. Queued entries are only appended at the very end of the overload, so a throw earlier leaves nothing half-queued.

Tests should pin down four things. SyncFolder inside a group does no fsync until Flush. Documents are still in their sealing folders, and nothing is posted, between sealing and the flush. A simulated flush failure leaves each document back in its folder with no record or copy. The batch limit includes queued documents.